The "Individual buy-ins" section of the standings lists empty seats whenever their stale stack or buy-in money differs from the standard. An empty seat left after a reset is one example. An empty seat has no player and no buy-in, so it should never appear there. Each detail entry's name line should also show the player name when the seat's name field is blank.

Today hasIndividualBuyIn compares only the seat's stack with the standard chips and its buyInMoney with the standard money. It looks at every entry of the seat list, whether or not anyone sits there. An empty seat whose figures were left behind, such as one reset to a default name field like "E5", therefore turns up in the list. I only want to list seats with a player and departed players, so I return false early when a seat is neither occupied nor departed. Checking the name instead would be fragile, because an empty seat may still carry name-field text. The header comment has to change to match.

Detail entries also need a name line. I add seatName, which returns the name-field text unless it is blank after trimming, and otherwise the playerName. It returns the chosen text untrimmed, unlike borrowerName. Tests should pin down that the empty seat is dropped while the others remain in order, and that a whitespace-only field falls back to the player name.